The rule for whether a row is gone (deleted, or added and then taken back) is spelled out by hand in several places, such as row filtering and delete handling. That invites the copies to drift apart. One shared definition is wanted so every place agrees on which rows are hidden.

In TRowStore::Refilter the same test appears twice, once positively and once negated. The keyed lookup keeps a row when its status is neither Deleted nor Absent. The full scan skips a row whose status is Deleted or Absent. Any future "gone" status would have to be added to both checks, and to any other place in the project that repeats the pair. I'm putting a small inline predicate, IsGone, next to TRow and TRowStatus. Defining it there keeps it with the enum it describes, and both the store and the data set can use it. The delete path in TSQLClientDataSet is also being folded into a deleteRow helper.

Behaviour in Refilter should not change. Pending rows still stay visible in the scan, and the key match still applies. A test should filter a mix of Inserted, Modified, Deleted, Absent and Pending rows, both keyed and unkeyed. It should check that exactly the Deleted and Absent rows are excluded.